When a complex singularity sits well left of the singularities that matter, its wave has faded below the tolerance by t, yet GWR's error estimate still falls short of its real error. The auto solver then accepts GWR unchecked. It should cross-check with Talbot so results meet the requested digits.

Today AutoPointSolver::solve counts a result as unsure only when the oscillation is Oscillation::fading and complex samples are cheap. In that case it tries Talbot even when GWR already met the tolerance and validity_ vouches for the parameters. A pole pair further left escapes this. Its wave is gone from the real samples by t, so the oscillation reads none. But GWR's functionals weigh f over [0, t] and beyond, and there the pair still biases the result past the error estimate. For the new MethodValidity::distant_waves check I look within distant_reach widths left of sigma. It reports any cell there that turns by more than least_phase by t, and it returns true where the scan is incomplete.

I widen unsure rather than distrusting every GWR result, because Talbot is only worth trying when complex samples are cheap. The new arm also requires best.method == gwr_code_ and oscillation != present. I make unsure a lambda so the scan runs only when the earlier conditions are not already true. It also has to read best as it stands at that point. A test should pin exp(-sqrt(s))/s plus a pole pair at -5 ± 20i at t = 39 with 50 digits, and check that Talbot is consulted and the tolerance is met.